The HTTP header list still stores and returns base::AnsiString everywhere. The rest of the http code is moving to plain std::string, so every caller converts back and forth. The list has also grown a wide surface: index access, folding for non-HTTP use, a quoting mode and parameter editing tied to the list. Most of it serves no HTTP path. I want a smaller header list built on std::string that keeps the current behaviour: lines in order, case-insensitive lookups, unfolded continuation lines, and in-place replacement where an empty value deletes. It also needs a plain presence check, and parameter parsing that works on header value text.

Today TNetHeaderList holds a vector of base::AnsiString and hands that type out of every accessor: operator[], Lines, Names, ValueFromIndex, Values and AllValues. It takes a TNetHeaderQuoting in its constructor, and the only effect of that is the fold length. HTTP lists never fold, and others fold at 78 characters, which FoldedLines applies when writing. Parameter handling sits on the list itself through Params and SetParam. Free helpers cover splitting parameters, quoting, unquoting and parsing a 64-bit number. Every HTTP caller uses the default hqHTTP mode, so the folding path is probably dead weight there.

The direct cause is the string type. The cookie and authentication code is switching to std::string: CookieValue, IsIPAddress and Base64Encode all take or return it now. A header list that still speaks AnsiString would force conversions at each boundary. Once I am rewriting the signatures, I also want to trim the API down to what HTTP needs. That means Clear, Count, Lines, Add, AddStrings, Values, AllValues, SetValue, AddValue and Text, plus a Contains check so callers stop comparing IndexOfName against -1. IndexOfName becomes private, alongside ContinuationEnd and a new ValueAt helper, and the indices those two helpers take move to size_t. I also add a static NameOf so code that walks Lines can pull out a line's name without reparsing by hand.

For parameters I considered keeping Params and SetParam on the list, but they tie a pure string operation to a particular header lookup. Free functions over a value are easier to test and can be reused on values from anywhere. ExtractHeaderItem gives the leading item, ExtractHeaderSubItem reads one parameter, ReplaceHeaderSubItem rewrites one, and ExtractHeaderMediaType lower-cases the Content-Type media type. I drop the struct-based ExtractHeaderParams and the public quote and unquote helpers. Quoting becomes an internal detail of the replace function. The cookie code already parses seconds itself with from_chars, so TryParseHeaderInt64 can probably go too. Callers still need a check.

Edge cases matter most in SetValue. Replacing the first line of a name must also delete its continuation lines, or stale folded text would attach to the new value. An empty value deletes instead of writing "Name:". When the name is absent, the line is appended. Lookups must stay case-insensitive, so the implementation probably still needs base::SameText even though the header no longer includes base/Text.h. Values now promises a trimmed result, and AllValues must keep order across duplicates. NameOf needs a defined result for a line with no colon. A quoted parameter such as charset="utf-8" must come back unquoted. Replacing it must quote only when the new value needs it, and an empty newValue should probably remove the parameter, as SetParam did.

The callers need a sweep. Anything using operator[], Delete, Names, ValueFromIndex, SetNonEmpty, FoldedLines, FoldLength, the quoting constructor or the removed free helpers has to move to the new calls. SetNonEmpty callers need an explicit emptiness check first, because SetValue with an empty value deletes the line. Code that built a list with hqPlain also needs a look, since folding goes away.

Tests should pin down several behaviours. Lookup must be case-insensitive, with continuation lines unfolded and trimmed. SetValue must replace in place and drop continuation lines, append when the name is absent, and delete when the value is empty. AllValues must keep duplicate order, and Text must end every line with CR LF. For the value helpers, tests should cover the leading item, quoted and unquoted parameters, replacing, adding and removing a parameter, and media-type lower-casing.